When a parameter file is refused because its version does not match, the notice says only "Unmatched version of *.ign file!" (or the German text). It does not say which file was refused, so the user cannot tell what to fix. The notice should also name the file's path.

Today the session test expects openFile on a file with the wrong version to come back with ok false and refused true. The message is the bare version text, in English or German, and it says nothing about which file was refused. When the open starts from the toolbar or from the exe-dir file, the file the program picked may not be the one the user had in mind. Adding the path to the notice fixes that. The outcome stays a refusal and is not treated as a failure. The image the test names is also kept.

The path goes on its own line after the language's text, joined by a newline. I build the message in the session so the toolbar and the menu both show the same notice, and the German text gets the same addition. The test should pin down the exact string in both languages: the text, then a newline, then bad.string(). The missing-file case in the same test still needs a look to see whether its message should name the path too.